When a record loads into a hidden page, or into a page that is not on show, code hands the focus to controls nobody can see. The window takes that focus straight back. Each handover still fires the control's focus-in and focus-out effects, so the curve's information box and its lights jump around and repaint. The wanted result is that loading a record leaves the screen exactly as a single final update would: no flicker and no stray side effects on unseen pages.

Right now setUpKeyboard connects a lambda to QApplication::focusChanged. When a descendant that is not visible gains focus, the lambda calls setFocus on the window. That bounce is correct, but it comes late: the hidden control has already run its focus-in and focus-out handlers. Those handlers light up a band and then darken it again, which shifts the information box. Callers such as OutputPage and WidgetCurveConfig::on_EQButtonClick cannot tell beforehand that their setFocus will bounce. The mic page's show/hide around applyPageRecord only adds a useless repaint.

I plan to move the rule into a shared HiddenFocus helper in UI/Kit. The window installs it in place of the inline lambda. Callers can ask wouldBounce, or use giveUnlessBounced, to skip focus that would bounce. Where only the leaving matters, as with the slider's on_itemSliderActivate1(false), they run that part alone. The mic show/hide around applyPageRecord goes away. Record application is wrapped in InfoBoxHold so the box moves only once. The test should check that a held box, including a nested hold, ends up exactly where an unheld box that followed every event ends up. That covers hides, light flicks, and trailing events.